The AppTheme text theme declares and implements the full Material type scale, but many of those styles are probably never used by any widget. These include the display styles, headlineMedium, titleSmall, bodySmall, the label styles and the hint style. They add dead surface to the theme API and make it harder to see which styles the app really relies on. Trim the theme to the styles in use, without changing how any of the kept styles look.

Right now the theme header declares every Material type-scale accessor. These are displayLarge/Medium/Small, headlineLarge/Medium/Small, titleLarge/Medium/Small, bodyLarge/Medium/Small and labelLarge/Medium/Small, plus component styles including hint. Each has a small implementation built on style() with Inter or Plus Jakarta Sans, a size, a weight, a color and, for most, a line height. My working assumption is that displayLarge, displayMedium, displaySmall, headlineMedium, titleSmall, bodySmall, the three label styles and hint have no callers. I still need to confirm that with a project-wide search before deleting anything. If any of them is referenced, the build breaks rather than failing silently, so the compiler acts as a check. I could mark them deprecated or keep them for completeness, but unused accessors only invite drift. The type scale is easy to reconstruct if a style is needed later.

I keep headlineLarge, headlineSmall, titleLarge, titleMedium, bodyLarge, bodyMedium, buttonText, dialogTitle, dialogBody and snackBarText exactly as they are. The comment above the implementations says "the three large styles" are the brand's. Not all the headline and title styles get removed, so I'll reword it to "the large styles". The header comment about Plus Jakarta Sans may also need adjusting. The hintText color may become unused once hint() is gone, but that needs a look rather than an assumption. No behavioural test is needed; a clean build is the real check.